Scene files refuse object trees nested deeper than a fixed limit, but live edits do not. A module can still append a subtree under a node and build a tree deeper than any file could hold. Every way of building the tree should respect the same depth limit.

Today the module-facing AppendChild in this file guards only against missing objects and cycles, through isWithin. Nothing stops it from hanging a node's subtree so low that the deepest leaf passes the depth the scene reader accepts. The limit currently sits as a private constant in the scene reader. The host's own editing path, checkNewParent, has the same gap. I want the limit in a shared header, treeDepth.h, with a predicate fitsUnder(node, parent) and a throwing variant, so both paths measure depth the same way: the parent's depth plus the height of the moved subtree. AppendChild is noexcept and quietly ignores bad requests, as it already does for cycles, so it should simply return when fitsUnder fails. A top-level place needs no check, because no existing subtree already exceeds the limit.

The test should build a chain exactly kMaxTreeDepth deep and check the following. Both moveNode and the table's AppendChild refuse a single node below its end. A two-level subtree is refused one level up but accepted two levels up, so its leaf lands exactly at the limit and nothing is off by one.